The text writer and the output guard each find the target by its path string, at different moments. The guard approves one file, but the writer later resolves links again, probes the folder and renames the temporary file by path. If a folder or link on the way changes in between, the text can land somewhere the guard never approved. Also, when a device or pipe is found, reopening it by path with truncation can cut a regular file that has been put there since. Checking, comparing, creating, renaming and writing should all happen in the one folder that was checked.

Today `CTextWriter::Open` works only on strings. It calls `lstat` on the path. If it finds a link, it calls `stat`, and if that succeeds it calls `realpath` into a `PATH_MAX` buffer. It then checks writability with `access` on the path and on `DirectoryPart(real)`. A non-regular file is reopened by path through `OpenNotWaiting` with `O_WRONLY | O_TRUNC`. The resolved string goes into `target_.path`, and the temporary file, `mkostemp`, `rename` and `renameat2` in the placement code all work from that string again. Each of these calls walks the path afresh. The output guard does the same with its own `realpath`-based `Resolved`. Nothing ties the folder that was checked to the folder that is written, and that gap is what I want to close.

I will anchor everything to a place made of an open folder handle and a name. The string overload of `Open` becomes a thin front: `LocateFile`, then `FollowLinks`, then a new `Open(SFilePlace, ...)` that does every check relative to the folder. It uses `place.Status()` instead of `lstat`, and `faccessat` on the name and on "." instead of `access`. It stores `target_.place` instead of a path. I could keep strings and just re-check right before the rename, but that only narrows the window. With a folder handle, every later step (temporary file, comparison, `renameat`, the spare swap) resolves relative to the folder checked in `Open`. That is also why the placement and temporary-file code have to move to `SFilePlace`. The guard can then decide on a place and probably hand that same place to the writer, so the string overload stays only as a convenience.

There are several edge cases. If the place has no folder (the path could not be located, giving a default `SFilePlace`), `Open` refuses. If the status after following links still shows a link, the link leads nowhere, so it counts as absent and is replaced itself, as the old comment intended. Directories and write-protected files are still refused. For devices, I move the work into `OpenDevice`. It opens with `O_WRONLY | O_NONBLOCK` and no `O_TRUNC`, so a FIFO without a reader does not hang the open. It then checks with `fstat` and refuses if the opened object is a regular file, so a file swapped in is not written from its start. Finally it clears `O_NONBLOCK` so the writes themselves block normally. I should still check how `FollowLinks` deals with link loops and long chains, since `Open` relies on it ending somewhere sensible.

Several other things change with this. `Path()` goes away, so every caller that used it needs another source, probably the place or the original string. The `<climits>` and `<stdlib.h>` includes become unneeded once `realpath` is gone. The header comments should say that the string form follows a link, while the place form follows none and keeps all work inside the place's folder. `CPlacement`, `CSpareSwap`, `CTemporaryFile` and the spare bookkeeping all take places now.

Tests should pin down the following:
- Writing through a link replaces the file it points to and keeps the link.
- A dangling link is replaced by a regular file.
- A directory target and a write-protected target are refused, with nothing changed.
- A FIFO with a reader receives the text.
- A folder whose path is renamed or swapped after `Open` still gets the file in the folder that was opened, not at the new path.
- Where this can be arranged, a regular file found at device-open time is refused, not truncated.